BBS drop files can name an already-open handle for the door to talk to the caller on: a connected socket or a terminal device. Today the serial link can only open a port itself or use standard input and output, so a door launched that way cannot reach the caller. It should accept such a handle. A socket is used as it is and is never shut down or closed, since the BBS still holds it. A terminal is made raw with hang-up-on-close off, then put back as found. Programs the door starts must not inherit either. Pipes, files and closed descriptors are refused.

Today `FdLink::Open` opens the device itself, marks it as owned (`ownsIn_`), and applies raw settings inline: it saves the termios, clears canonical mode, echo, signals and output processing, and raises DTR and RTS. `OpenStandardStreams` handles the other mode, and its `SetUpOutput` is hard-wired to `STDOUT_FILENO`. `Close` strips HUPCL from the restored settings only when `ownsIn_`, and clears the watchdog's emergency restore only for fossil. None of this lets the link start from a descriptor the BBS passed down.

I'll move the raw setup into its own `MakeDeviceRaw(fd)` so that `Open` and an inherited terminal share it. I'll give `SetUpOutput` the descriptor as a parameter, so the `/proc/self/fd/N` reopen, the `ttyname_r` fallback and the `SameFile` check work for any fd. A new `OpenHandle(fd)` decides what the descriptor is, using `Inspect`. `Inspect` calls fstat: a negative fd or a failed fstat means closed, a socket is a socket, a character device that passes isatty is a terminal, and everything else is "other". Only a socket or a terminal is accepted. Both go into the `Link` interface with defaults that refuse, and the test fake link gets a table-driven version. The port wrapper layer probably needs thin entry points that call through `CurrentLink`.

The main constraint is that the descriptor is shared with the BBS. Status flags such as O_NONBLOCK live on the open file description, so setting them would change the BBS's view too. The tempting shortcut of making the socket non-blocking is therefore out. For a socket I'll read and write with MSG_DONTWAIT instead; terminal output already goes through a description of the door's own. Close-on-exec is a per-descriptor flag, so setting it touches only our copy. That keeps a shell the sysop drops to from holding the caller's connection after the door exits. The link never owns the handle: `ownsIn_` stays false and `Close` neither closes nor shuts it down.

For a terminal, `Close` has to drop HUPCL even though we don't own the fd. Otherwise restoring the BBS's settings, where HUPCL may be on, could hang up the caller when we let go. I'll change the condition to anything that isn't fossil. The watchdog should also know the saved settings for an inherited terminal, so I'll register them. I'll track that with an `emergencyRestore_` flag so `Close` clears the registration for this case as well as for fossil.

There are a few edge cases. An empty socket must not block `CharWaiting`. End of file on the socket means carrier loss, so `NoCarrier` is true. A `Send` after the caller has gone must fail quietly rather than block or raise SIGPIPE. `OpenHandle` calls `Close` first, so reopening the same fd after a close works.

The tests should pin these behaviours down. For a socketpair: bytes flow both ways, F_GETFL is unchanged before, during and after, FD_CLOEXEC gets set, and after `Close` the fd is still writable and delivers. After the peer closes, `CharWaiting` is false, `NoCarrier` is true and `Send` is false. For a pty slave set up with ICANON, ECHO and HUPCL: while open, ICANON, ECHO, ISIG, OPOST and HUPCL are all cleared and the status flags are unchanged. Bytes flow both ways. After `Close`, lflag matches the original and cflag matches the original minus HUPCL, and the fd is still open. A pipe and a regular file should inspect as "other", and a dup'd-then-closed fd and -1 as closed. All four must be refused with the link left closed.